The received-mail view and the sent-mail view each keep their own private copy of the same small routine that puts text into one of the window's boxes (the body, the sender/recipient line, the subject). These copies can drift apart. Both views should fill their boxes through one shared piece of viewer code, and what they show should not change.

In the received-mail view, an anonymous-namespace `set_text` looks up the named control on the form, assigns its text and calls `changed()`. The sent-mail view has the same three-line helper. Both are used for EDIT8, EDIT15 and EDIT22. The viewer already has a shared drawing module for the header, with `draw_header` for the drawn texts, so a box-text helper fits there too. I'll add `set_box_text` to that module's namespace and header, update the header's opening comment to mention box texts as well as drawn texts, and delete both local copies. I'm choosing this over leaving each file its own copy because the other viewer code is already being gathered into shared helpers, such as the main-box list and file-name lookups.

The behaviour has to stay identical. The calls keep the same order relative to the caption update and `draw_header`. The subject box keeps choosing between the whole subject and `displayed_subject` exactly as before. Both view files need the shared header included, so that still needs a look. A test should check that, after each view opens, EDIT8, EDIT15 and EDIT22 hold the same texts as before, and that the controls are marked changed.